Several test files each carry their own small helper that reads a whole file into a string: this dex handler test has one, the trace setting test has another, and the CLI and plug-in scan tests open the file inline. They differ in small ways, such as binary mode and whether an unreadable file is checked first. I want one shared way for tests to read a file back, living with the existing temporary-folder support, so every test behaves the same and has less boilerplate. I also want this file to drop its trace-wording test, which pins exact trace text.

This file defines a private `ReadFile` that opens a path in binary mode and streams its buffer into a `std::stringstream`. `DumpFolder` uses it for each regular file, and the copy test uses it to check that `target` still holds "keep". The trace setting test has a near-identical `ReadAll`. The CLI test and the plug-in scan test build the same ifstream/stringstream pair inline, and the scan one guards with `if (in)` and opens the file in text mode. That is four copies of one idea that have drifted apart.

The natural home is `TempDir` in the test support, since every caller is reading a file that a test wrote under a temporary folder. I'll make it a static `Read(path)`, because callers like the trace test read a path they built themselves rather than one named inside a particular folder, so an instance method taking a relative name would not fit. It keeps binary mode. It returns "" when the file can't be opened: streaming a buffer that isn't open writes nothing and only sets failbit on the string stream. That matches what the scan test's `if (in)` guard produced, so that guard can go. The text-mode to binary-mode shift for the scan log probably makes no difference on the platforms this runs on, but it's worth a glance. The header comment should state the empty-string behaviour so callers don't add their own checks.

Here, once both uses go through the shared helper, `<fstream>` and `<sstream>` are no longer needed. `TracesWhatWasTriedAndWhatWasShort` goes too. It matched the exact `getFileNameAndDescriptor` and `saveDexxmlToFile` trace wording and had to patch out the descriptor number. Without it, `TraceCapture` is unused here and the `platform/trace.h` include can go. The registry test also loses its missing-file and directory loop, so I should check whether that coverage still exists somewhere.

No new behaviour needs pinning. The existing expectations carry over: `DumpFolder` output, "keep" in `target`, the ticket's "<JobTicket/>", the trace file's two lines, and the scan log text. If those still pass unchanged, the shared reader is equivalent for every caller.